Save checks whether another program changed the document's file, and asks, before it starts writing. A change that lands after that check, while Save is still writing the new text, gets overwritten without any question. Save should catch such a late change just before replacing the file and ask about it the same way as an earlier change. That way nobody's edits are lost silently.

Today TDocumentSet::save() calls confirmOverwrite once and then hands off to writeCurrent(gCurrentFilePath). Between that question and the moment the file is replaced there is a window, the writing of the temporary file, in which another program can change the file unnoticed. The atomic writer can now take a guard that it consults once the bytes are fully written and just before the replace. If the guard refuses, it cancels the write and reports the refusal separately from ordinary errors. So I loop in save(). I ask confirmOverwrite, set a replace guard on the buffer that calls fileStillAsConfirmed, and call buffer->saveToFile directly. Then I clear the guard either way. If the write is refused by the guard, I go round and ask again. Any other failure shows the error and returns Failed, and a No answer returns Cancelled. In both cases gCloseCurrentDocument stays false. I capture the buffer and the path up front so the guard and the retries don't depend on globals.

This only works if a Yes answer updates the monitor's stamp. Otherwise the guard would keep seeing "changed" and the loop would never end. The monitor needs that change too. The test should have the guard's first call write the file mid-save. No should leave the other program's bytes and keep the document modified. After the file is restored, Yes should write our text, with the guard consulted twice and only one question asked.